With PostgreSQL and results streamed through the driver's own cursors, a cancelled read is not treated as leaving the driver's transaction aborted, so later statements fail. The recovery rollback also fires when the server has no transaction open, which then breaks a later statement with "prepared statement ... already exists". Both cases should recover cleanly.

Today `LeavesReadAborted` rules out every SQLSTATE of class HY or 01 as the driver's own complaint. HY008 is in that class, but a cancelled statement did reach the server, and the server's cancel aborts the transaction psqlODBC opened for its cursor. So I keep the HY/01 exclusion but let HY008 through. The other conditions stay as they are: a database, a nonzero return code, streaming results, and PostgreSQL.

`RollBackAbortedRead` sends `ROLLBACK` through `ExecQuietly` without asking the server whether it holds a transaction. If the server holds no transaction, psqlODBC has forgotten its own and goes on to prepare a later statement under the name of one it freed, which fails. I will route the rollback through a new shared `CRDatabase` method. It sends `ROLLBACK` only when `AskTransactionOpen` does not answer Closed, and a flag guards against re-entry because the rollback itself runs a statement. `RunOwnStatementBy` needs the same cleanup after an `SQL_ERROR`. A test should cancel a streamed read, check that the next statement succeeds, and check that no rollback reaches the server when no transaction is open.